When a scenario is open for editing from the project window, its toolbar still offers the project commands: new project, open project and view project. AutoStart can be triggered from there too. None of these should reach the project that is already open. They should not replace it or bring up a second project window over the editor. They should not drop the scenario's unsaved changes or switch the scenario file. This must hold both standalone and when the editor runs embedded in a host program. Unsaved work should still save on close, and the project's later save should keep all its scenarios.

The scenario road tests cover editing, saving, closing and compiling a scenario. Nothing covers what happens when the scenario window's toolbar fires a project-level command while the project that owns the scenario is still open. Those commands are probably wired for a standalone start, where no project is loaded. In that case they would build a new collection, reset the project file, or open another frmPrj modally on top of frmMain. Whether any of that happens today still needs a look in the command handlers. Either way I want a scenario test that fails loudly if it does.

I make the test data-driven over two axes: embedded or standalone, and the command. Embedded means g().parentExeName is set to a host name, and standalone means it is empty. The commands are "mnunewprj", "mnuapriprj", "mnuviewprj", plus AutoStart, which I call through sw->AutoStart() rather than a tool click. Every command must find something to act on. So I write a plain project description to the project's own .rsj and another to a second .rsj. I point g().projectFile at the first and g().fileToOpen at the second, and I make the EditorFileDialog handler return the second. That way "open" has a real target, and a wrong code path shows up as a changed project instead of a cancelled dialog.

The project needs two scenarios. I add the second one through NewScenario, answering frmNewName with "MORNING". That lets me check afterwards that the collection still counts 2 and that the second scenario's file still exists. Inside the modal frmMain I create unsaved work: one row in TMP_STEP_ACT that refers to ANA_CHI, ANA_COSA and ANA_DOVE rows I insert first, with g().scenarioModified set to true. After the command runs, I record several checks together. The window must still be visible, the connection open and the modified flag still set. The row must still be there, and ScenarioDocument must still name the first scenario's file. Then I close with mnuesci, answering Yes.

A failing run would otherwise hang. If a second project window comes up modally, whenModal never gets control back. So a QTimer polls the active modal widget every few milliseconds. If it finds a visible frmPrj other than the test's own, it records that and closes it. The test then fails on the recorded flag instead of blocking. I stop the guard and reset the dialog handler and fileToOpen right after the edit action returns. This keeps them from leaking into the next data row.

After the window closes, several things must be unchanged: EditorWindows::runningProjectWindow(), the g().collezione pointer, prj->nodeKeys() and g().projectFile. The first scenario's file must hold the TMP_STEP_ACT recordset, which shows the Yes on close really wrote the unsaved action. No MsgBox text may start with Labels::message(14), which the scenario close tests treat as the failed-write message. Last, prj->saveCommand() must succeed, and reloading the project file with ProjectArchive::LoadFilePrj must still show two scenarios, with both files intact.

Cleanup goes beyond what the earlier tests do. I clear parentExeName and projectFile before resetting prj and the connection, because later tests in the binary share g(). I also need the ProjectArchive and QTimer includes.